Multichannel sources are mixed down to stereo wrongly. The mix picks channels by their index rather than by the speaker each one feeds. On an eight-channel source the last two channels vanish, and on a five-channel source the fifth is dropped. The LFE is mixed in, and a channel order other than the usual one lands on the wrong side. Full-scale input also comes out lopsided. I want surround audio (5.1 with back or side surrounds, 7.1, or any order) mixed by speaker position the way ffmpeg's default downmix does it, so that nothing is lost, sides stay correct, and full scale stays within range.

Today the downmix inside ConvertToPcm takes only the audio info, the source bytes, the frame count and the output. So the only thing it can go on is the channel count and each channel's index. The old tests show the consequences. Eight channels give the same result as six, so the seventh and eighth are ignored. A five-channel source ignores its fifth channel. Six channels of 32767 come out as 15468 on the left and 32767 on the right, clamped and uneven. The reference formula in the host-level test shows why. It subtracts a scaled sum of channels 3 and 4 on the left and adds it on the right, and it pulls in channel 5 with a large weight. That is a matrix keyed to positions in the stream, not to speakers. The LFE is mixed in, and a source whose channels come in a different order is mixed wrongly.

The cause is that the mixer never learns what each channel is. So I give ConvertToPcm a channel layout. It holds a count and, per channel, a WAVE speaker bit: 0 FL, 1 FR, 2 FC, 3 LFE, 4 BL, 5 BR, 9 SL, 10 SR. The weights then follow from the speaker, not the slot. Fronts go at full weight to their side. The centre goes at -3 dB (0.7071) to both sides. Back and side surrounds go at -3 dB to their own side. The LFE is left out. Each side is then scaled by 1 over the sum of its weights, which gives 1/(1 + 2×0.7071) for 5.1 and 1/(1 + 3×0.7071) for 7.1. That normalisation means full scale in every channel reaches 32767 on both sides without clamping. It also matches ffmpeg's default downmix, so the host test can compare against ffmpeg's `-ac 2` decode within one sample instead of keeping a hand-written matrix. I could have kept index tables and just added rows for seven and eight channels. But that still breaks on side-versus-back 5.1 and on reordered channels, and only positions fix those.

Where the layout comes from on the GStreamer side, probably the caps' channel mask or positions, still needs a look in the conversion caller. So does what happens when no mask is given. Mono and stereo keep their plain copy, so the existing sample-size tests only need the layout argument, and I default them to FL FR.

The edge cases are these. An 8-bit source is centred on 128, so it must be mixed around 128 and moved back. With FL at +100 and FR at -100 in 5.1, the weight 0.4142 gives 169 and 87. 24-bit input must keep its low byte through the mix. Otherwise a small value such as 742, about 2.9 on the 16-bit scale, rounds to 1 instead of 2 after the 0.5858 scale of a three-channel layout. Float channels are mixed first and scaled afterwards.

In the unit test I add a helper that builds a layout from speaker bits and one that lights a single channel at 10000, so each channel's left and right weight is pinned. For 5.1 that gives 4142 for the fronts, 2929 for centre and surrounds, and 0 for LFE. For 7.1 it gives 3204 and 2265. I also check side-surround 5.1, the shuffled order FC FL FR, loudness, float, 24-bit and 8-bit. Bytes moves above ToPcm16 because the new helper uses it.

Beyond this file, the host test switches its six-channel source to an explicit 5.1 layout and compares with ffmpeg's stereo decode. It also gains per-channel tone checks for lossless 5.1 and 7.1.